A PNG tag or reduced-resolution source that cannot reopen its file during a request keeps that failure as its own error. Once the file is back, the source stays broken. A failed open while building the source should still mark the source as bad. A failed reopen during a request should fail only that request, so later requests work again.

Today `openFile` calls `recordError` on each failure path: the stream cannot be created, `SetUp` fails, or `ReadHeader` fails. It runs both from `open()` in the tag and reduced-res constructors and from `gatherChunks` when `file_` is gone. `gatherChunks` then throws `error()`, the recorded error. So a file that is briefly missing at request time makes the source's error stick. The main PNG op has the same shape through `setUpFailed`, and I am moving its recording into the constructor.

My plan is to have `openFile` only hold the failure in an `openError_` member. A new `readFileHeader` calls `open()` and records `openError_` when it fails. Both constructors use `readFileHeader` in place of `open()`, and `gatherChunks` throws `openError_` directly. I could instead record the error and clear it afterwards, but that briefly shows a false error to other readers. Writing to `openError_` from request paths may also need a look if requests can overlap.

A test should remove the file, check that the request throws the open error, put the file back, and check that the next request renders correctly.